The Corvin panel's watchdog senders do not say whether the adapter actually took their command. The reset after an adapter failure (hiding the panel, clearing its automatic-read boxes, stopping the auto-read timer) lives on the panel itself. It should be driven from the main window's sender side, which knows when a command went unanswered.

Today `CorvinC::adapterFailureReset` does the reset in one place. It hides the window, unchecks the master read box, stops `timer_auto`, then unchecks every box below `corvin::kMasterBox`. Two panel tests pin this behaviour: one in the read-all suite and one in the frame suite. That puts the reset on the wrong side. The senders know when the adapter dropped a reply, but they can only reach the panel through its host. I want `send_wd` and `send_wd_current` to return whether the adapter acknowledged the command. The host will give the senders small hooks into the form: hide, clear one read box, and stop the timer. Each hook goes through `form.ifLoaded()`, so an unloaded panel is left alone and is never loaded just to be reset.

With the reset moved onto the sender side, the panel method and both of its tests go, including this read-all test. The host's destructor must null every hook it sets. The new sender test should pin three things: a false return when commands are dropped or USB is down, the events emitted, and that `SeqWatchdogRequest` is consumed. Whether the read-box clearing this test checked is covered by a sender-side test still needs a look.